The odds tests check each rule set's tier odds against a brute-force enumeration of every draw, but they do it in two near-identical test bodies, one for two drums and one for a single drum with a bonus ball. Any change to how the check is done has to be made twice. The bonus-ball rule set is built by copying the two-drum rules, so it probably carries the same name, and a failing tier cannot be traced to its rule set from the message alone. I want one enumeration check that covers both rule sets, and failures that name the rule set as well as the tier.

At present `TwoDrumsMatchEveryDrawEnumerated` and `BonusBallFromTheBallsLeftMatchesEveryDrawEnumerated` differ in only three ways: the bonus flag passed to `OddsByEnumeration`, the lambda that maps a pair of match counts to a tier index, and which rules builder they call. Each then loops over `TierOdds`, compares to within 1e-15, and streams only `Tiers[t].Name`. `WithBonus()` starts from `TwoDrums()` and replaces `Drums` and `Tiers` but never sets `Name`. It probably keeps the two-drum name, so a labelled failure would point at the wrong rule set.

I am folding both into one test, `OddsMatchEveryDrawEnumerated`, that loops over `bonus` in {false, true}. For each value it picks the rules, the tier mapping and the enumeration flag from that one boolean. A table of structs would also work, but with two cases a loop over a bool is lighter and keeps the pairing obvious. The two lambdas have different closure types, so I have to declare them as `std::function<int(int,int)>` before the ternary can choose between them. That is also the type `OddsByEnumeration` already takes. I am also tightening the lambdas into ternaries without changing their mapping. For two drums: 3+2 is tier 0, 3+1 is tier 1, any m1 of 2 is tier 2, 1+2 is tier 3, and everything else is -1. For the bonus set: 4 is tier 0, 3 is tier 1 or 2 depending on the bonus, 2 with the bonus is tier 3, and everything else is -1. One detail I have to keep: for two drums with m1 == 3 and m2 == 0, the result must still be -1 rather than falling through to a later branch.

Next, `WithBonus()` gets its own `Name`, "4 of 10 + bonus", and the failure message streams `rules.Name` before the tier name. Building `rules` once per iteration also avoids calling the builder again inside the loop, as the old code did with `TwoDrums().Tiers[t]`. Since the builders are only used by tests in this file, I expect nothing else depends on the bonus rules sharing the two-drum name. That is worth a quick search, though.

The merged test should pin down the same facts as before. For each rule set, every tier's closed-form odds must agree with the exhaustive count to within 1e-15, with the number 4 still passed as the last argument to `OddsByEnumeration`. On failure the message must make clear which rule set went wrong. `PatternsSumToOne` and the other tests stay as they are.